Our file keys come from PBKDF2-HMAC-SHA1, but the SHA-1 case runs through a hand-written derivation. It calls OpenSSL's low-level SHA-1 functions, which are deprecated, and reads the fields inside OpenSSL's SHA context struct. The file has to switch off deprecation warnings just to build, and a future OpenSSL could break it.

Nothing checks that this code gives the right bytes. If it drifted, keys would come out wrong and existing files would stop opening. I want every hash to go through the library's standard PBKDF2, and the SHA-1 derivation checked against the published test vectors.

Today `derive` has two paths. When the derivation's hash is `EVP_sha1()`, it calls `pbkdf2Sha1`. That function builds the HMAC inner and outer states itself from `SHA_CTX`. Each round pads a one-block message by hand and runs it through `SHA1_Transform`. The 20-byte digest is then read straight out of `h0`…`h4`. The comment says this matches `PKCS5_PBKDF2_HMAC` in about a third of the time. Every other hash goes to `PKCS5_PBKDF2_HMAC`. To build, the file needs `OPENSSL_SUPPRESS_DEPRECATED` before any include, plus `openssl/sha.h`, `<cstring>` and `<algorithm>`.

The weakness is what that fast path rests on. It uses a block function OpenSSL has deprecated and a struct layout OpenSSL does not promise to keep. It also encodes the 84-byte message length, the 0x80 marker and the big-endian counter by hand. One slip in any of those gives a valid-looking but wrong key, so files stop opening. No test pins the result, so "same result as OpenSSL's" is only the comment's word. Keeping the fast path and adding a test would catch a mistake, but it would still leave us on a deprecated API. I would rather pay the extra derivation time. Keys are probably derived once per salt and password, as the `derivations` counter and the derive-once test suggest, so the cost falls at start-up, not on every open.

I will write one helper, `pbkdf2`, that takes an `EVP_MD*` and returns a `QByteArray` of `outBytes`. If `PKCS5_PBKDF2_HMAC` does not return 1, it cleanses the buffer and returns an empty array. `derive` calls it for every hash, returns empty when the key is empty, and otherwise counts the derivation. It then builds the `x'…'` hex string and cleanses the key buffer. The salt length now comes from `salt.size()` rather than `kSaltBytes`. That should not change anything, because `readSalt` only returns a salt of exactly `kSaltBytes`. The SHA-1 case can now fail and return empty, where the old void function could not. That matches how the other hashes are already handled.

For testing I will add `detail::pbkdf2HmacSha1` beside `rawKey` and declare it in the header's `detail` section. It is a thin wrapper that passes `EVP_sha1()`. The test then exercises the same code that produces file keys, not a separate call to OpenSSL.

The test should use the RFC 6070 vectors:
- 1, 2 and 4096 rounds of "password"/"salt";
- the long password and salt case, whose 25-byte output spans more than one 20-byte block;
- the case with NUL bytes inside both password and salt.

The NUL case matters because the password must be passed with its explicit length, never as a C string. The expected hex length sets `keyBytes`. I will leave out the 16,777,216-round vector because it is too slow for a routine suite. Passwords longer than 64 bytes are hashed first, as HMAC requires. The library does that for us now, so the hand-written branch for it goes away.

Cleanup follows. I will drop the deprecation macro and the `openssl/sha.h`, `<cstring>` and `<algorithm>` includes. `openssl/crypto.h` stays for `OPENSSL_cleanse`, and `openssl/evp.h` stays for the digest and PBKDF2. The helper's contract should stay narrow: `outBytes` bytes on success, an empty array on failure, and no partial key left in memory either way.